In the phase scope demo, a window that is too low for the polar plots and the time signal stacked in rows makes the chart column scroll. The polar plots then fill the view, and the time signal has to be scrolled into sight below them. That happens even when the window is wide enough to show all three charts whole side by side. Where the width allows it, the time signal should sit beside the polar plots so that every chart is visible without scrolling. The stacked, scrolling layout should stay only for views that are too narrow as well.

FitPolarRow works out the room in the chart view, less the device label when it is shown. If that room is below the top panel's least height plus the time chart's least height, the column scrolls, and the polar row's minimum height is set to the larger of its least height and the room. Otherwise the minimum is 0. The time chart always stays in ChartArea below the row. The code never looks at the view's width, so a wide, low window still scrolls.

I'll take the least sizes from the two phase charts, expanded to the larger of the two, and from SignalChart1. "Low" means the room is below polar height plus time height. "Beside" means low, the view is at least two polar widths plus one time width wide, and the room is at least the polar height. When beside holds, I move SignalChart1 out of ChartArea into the top panel's box layout with stretch 1. When it stops holding, I take it out of that layout, reparent it to ChartArea's parent, add it back with stretch 1 and show it again, because reparenting hides it. The forced row height applies only when the layout is low and not beside. Moving widgets resizes the view, and this function follows the view's resizes, so it could re-enter itself. A guard flag in the header prevents that.

I am not swapping the whole layout direction, because the stacked arrangement stays right for tall views. The cast of the top panel's layout to QBoxLayout assumes that is its type, which still needs a check. A test should check that every visible chart lies wholly inside the scroller's viewport at a wide, low size, and that it shows its titles rather than the compact form.